Saving the log has several problems. If another program, such as a shell or a second copy of the Strivelog, appends to the open log's file, the next File > Save or automatic save on quit overwrites that work without asking. A ".bak" name that links to the log can put the old log back over the new one. A failed first save into a missing folder still leaves the log named after that place. Re-saving an unedited log should keep mixed Latin-1 and UTF-8 lines byte for byte. Saving a big log freezes the window. A log that gets its name on first save should show it in the title. Losing work quietly is the worst failure a log program can have.

As far as I can tell, saving today writes the whole log on the window's thread and then replaces the file on disk. It never checks whether the file still matches what was opened. So any line another program appended in the meantime is gone, and the backup only holds it by luck. The quit path with automatic save probably goes through the same save and has the same gap. I still need to check how DoQuit reaches the save before I rely on that.

To detect outside changes, I plan to remember the file's state when a log is opened or saved: its modification time, its size, and a hash of its contents. Before writing, I compare the file against that state. Modification time alone is not enough, because a quick append can keep the same second. A hash of the whole file costs little beside reading it. When the file differs, the user gets one caution with two buttons. "Keep the File on Disk" is the Return action, so a careless key loses nothing. "Replace with Your Changes" is the alternate, and there is no Cancel. Keeping the file leaves the log modified and makes no backup. Replacing it writes the log, puts the other program's version in the .bak, and adopts the new state, so the next save asks nothing. On quit, keeping the file should lead on to the usual "exit without saving" caution, and choosing to stay returns false.

For the backup, a QSaveFile writes through a link to its target. If Season.bak links to Season.kov, committing the backup copy would restore the old log over the new one. The backup name has to become a file of its own when it leads to the log. A test should save twice and check each time that the log holds the new entry, the .bak holds the previous bytes, and the .bak is no longer a link.

A failed first save must not rename the log. The file name stays "-", the log stays modified, and the title stays as it was. The next Save asks for a path again instead of retrying a folder that is gone. The other side of this is that a successful first save sets the title as an Open would, for example "The Strivelog: MyLog". For the mixed-encoding log, I want a test that opens and re-saves it unedited and compares the bytes exactly, with the same workout in Latin-1 and in UTF-8. That pins down that each line keeps its own bytes instead of going through a single decoding.

Writing beside the window means File > Save takes a snapshot of the log, hands it to a writer thread, and returns at once. When the writer finishes, the window's thread checks whether the log still equals the snapshot. Only then does it clear modifiedLog, and it adopts the written disk state either way. An entry added mid-save must keep the log unsaved, and the file must hold exactly the snapshot. Tests need a way to wait for the writer and to ask whether one is still running. Opening another log, quitting, and the fixture's TearDown all have to wait for it first. Otherwise a late result would mark the wrong log as saved, or the restored views would race the writer.

For the tests, I would use 20000 entries so the save is plausibly still running when checked, and then open another log mid-save. That shows opening waits for the save, the saved file parses to 20000 entries, and the added entry is not in it. The changed-on-disk test should run both answers and check the file bytes, the .bak, modifiedLog, the entry count and the exact captions.